The main-form tests set up a colour stack on the Wavelet page in two places. The shared helper only produces a fixed 160 x 120 picture with a built-in cast and detail. The RGB-estimate test needs a rendered planet of its own size, so it repeats the whole setup by hand: the stack planes, the colour-process checkbox, the wavelet area and size, the stage, the dirty flag and the Stack-finished signal. That copy can drift from the helper. I want one shared way to show a colour stack of any size and content, so both tests set up the page the same way.

Right now ShowColourStack fills the session's stack planes through test::SetStackPlanes. It uses a hard-coded 160 x 120 generator: a sine/cosine pattern plus a ramp, with the red and blue planes scaled down to give a cast. It then ticks "Colourprocess2", sets Wavelet.AreaSize to 256, allocates the layer set, sets Wavelet.Area to 160 x 120, marks every stage reached and the layers dirty, and emits StageFinished("Stack", true). theRgbEstimateRunsAsAStageOverTheAreaTheUserMoves needs the same state, but with the ColourPlanet's width, height and pixels. So it repeats every step inline, ending with Tab_pagesChange(kTabWavelet). I infer the helper already switches to the Wavelet tab, since its comment says "shown on the Wavelet page".

The simplest fix is to parameterise the helper rather than add a second one. It gets a width, a height and an optional per-channel value function taking (channel, x, y). The defaults are 160, 120 and an empty std::function, so existing callers keep the old picture unchanged. When the function is empty I fall back to the old lambda. Wavelet.Area then uses w and h. I need the <functional> include for std::function. The RGB test then calls the helper with planet.Width, planet.Height and a lambda that reads the BGR mat, reversing the channel index. It keeps its QSignalSpy on StageFinished, created before the call so the spy still records the emitted Stack signal and whatever stages follow.

One limit matters. AreaSize stays at 256 and the layer set is allocated for 256. "One area over the whole picture" therefore only holds up to 256 x 256, so I will note that in the comment. The planet render probably fits, but anyone passing a larger picture would get more than one area. Another point: the conditional mixing a std::function with a lambda has to resolve to std::function. The lambda converts, so this is fine, but it is worth a moment's thought.

No new test is needed. The existing tests that call ShowColourStack with no arguments must behave as before. The RGB-estimate test should still reach HasImage on Process_Image and make its later checks on the area the user moves. Those passing shows the shared setup matches what the inline copy did.